The bot's playing level is an enum nested in the Bot namespace, so anything outside the bot code that wants to name a level (the settings reader, the turn engine, the benchmarks, other code) has to pull in the bot header and spell it Bot::Level. On top of that, TurnEngine uses its own alias BotLevel for the per-seat callback, which collides in name with the level itself. The level should be a plain shared value type, usable without the bot header, with the engine's callback types named so they no longer clash.

Today the bot header declares enum class Level inside namespace Bot, with Classic = 0, Strong = 1 and Expert = 2 matching the settings file. chooseMove takes a Bot::Level. TurnEngine keeps two std::function aliases, BotSpeed and BotLevel, and its BotLevel returns a Bot::Level. The host's followBotLevel casts readBotLevel's integer to Bot::Level. So the name of a setting value hangs off the bot's internals, and the short name BotLevel is already taken by a callback.

I want the level enum to live with the other shared game values. That is the protocol/gamevalues.h header, which the bot header will include, and there it is a top-level BotLevel. For that to work, TurnEngine's aliases have to make way. I rename them BotLevelQuery and BotSpeedQuery, the second for symmetry, since both are "ask at this moment" functions. A using-declaration inside Bot would be a smaller step. It would still leave the engine alias shadowing the enum inside TurnEngine, so I am not taking it. Wherever I move the enum, its numeric values have to stay exactly as they are, because readBotLevel's integer is cast straight to it and the tests build it with BotLevel(int).

Every user then changes from Bot::Level to BotLevel: chooseMove's switch, computerPlay's fallback to Classic, followBotLevel, the benchmark's playGame, BM_LevelAgainstLevel and BM_Decision, and this test's levels and aWholeGameAtEachLevel rows. The move logic and the Classic default do not change, so the existing test rows still pin the behaviour. They check that classic ends the turn on the SAFE 9 while strong raises it, and that a whole game completes at each level. The level cast from an int in those rows does not confirm that the numbering holds, because the rows take their ints from the enum itself.